Leaving a chat room freezes the UI thread for tens of milliseconds each time, because a whole-heap hand-back of freed memory runs after every close. The memory a room frees should still go back to the system, and leaving a room should not stall the UI.

Right now didCloseRoom calls platform::giveFreedMemoryBackSoon, which walks the whole heap on a worker once the close's turn is over. It was added because each room left kept about a megabyte resident. Running it on a worker does not help the UI thread. While the walk holds the heap's lock, every allocation on the UI thread waits, and the stall lasts 30-130 ms after every close. The cause of the retention is probably glibc raising its mmap and trim thresholds after a large block is freed (decoding buffers, say), and then keeping what is freed below those bounds. So I fix it in keepOneHeap by setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to glibc's own 128 KB starting values. Setting them explicitly stops glibc from adjusting them. Then I drop the hand-back call from didCloseRoom and leave a comment there saying why.

A test should free a 16 MB block first, so the thresholds would otherwise have risen. It should then check two cases: a 4 MB block sitting below a live fence, and 8 MB of 512-byte blocks at the heap's top. In both, resident memory should fall by more than half of what was freed. It has to run first in its file, because a block that another test's worker allocates could pin the top. The entries benchmark should also measure the worst UI-thread stall after each close, using a 1 ms precise timer that allocates on each tick so that lock waits show up.